When the program is killed or the computer crashes in the middle of an exposure sequence, the next start gives no sign that a sequence was cut short. The user has to work out for themselves how many exposures remain. At start-up the window should say that a sequence did not end and offer what was left in the sequence fields, without starting anything on its own.

The controller is gaining a journal. At load, after the line is closed, it looks for a sequence that began but never ended and emits unfinishedSequenceFound. The main window has to answer that signal. I connect it in connectController. If exposuresLeft() is positive, I fill txtNumExposures_, txtLXTime_ and txtDelay_ with the remaining count and the sequence's exposure and delay seconds. The user can then start the rest by hand. Nothing is started by itself. In every case I show messages::SequenceDidNotEnd with unfinishedSequenceText as its detail, so a sequence with nothing left is still reported. I don't touch the fields in that case.

The signal fires during load, while loading_ is true. So showMessage parks the message until showEvent. Right now it keeps only one message in a std::optional<Failure>, so a failure from the line or configuration at start-up would be overwritten by the journal message, or the other way round. I change it to a QList<Failure>, append while loading, and in the deferred showEvent callback take the whole list with std::exchange and show the messages in order. I drop the <optional> include from the header. A test should pin down that both a start-up failure and the unfinished-sequence message reach the user, that the fields hold what was left, and that nothing starts.